Reading a descriptor to its end while feeding a digest is written twice. A SHA-256-only helper exists, but the checker's file hashing, which needs SHA-256 and sometimes MD5, keeps its own hand-rolled read loop. We want one read-and-digest path so EINTR and read-error handling cannot drift between callers.

Today the header offers sha256_of_fd, which owns a single cf_digest_t, retries on EINTR, throws system_error("read") on a failed read and optionally reports the byte count through a pointer. checker_t::hash_file cannot use it because it needs MD5 alongside SHA-256 in one pass. So it carries its own loop over a chunk_size buffer with the same error rules, and file_item_t::compute_digest calls the old helper. I'll make the shared function take the digests from the caller as an initializer list of cf_digest_t pointers, skipping nulls, and return the byte count. That way hash_file can pass md5 only when with_md5 is set, and each caller finishes its own digests.

A test should pin down that both digests see identical bytes, that a null entry is skipped, that the returned count matches the file size, and that a read error throws rather than ending quietly.